The MultiMedia audio port depends directly on the host's concrete ensemble class, which pulls host headers into the audio layer. It should depend only on an audio-level ensemble abstraction, so that the port can be built, registered and tested without the host ensemble.

Right now TMultiMedia takes a KEnsemble* in its constructor and includes host/KEnsemble.h. On OpenDevice it reaches into the ensemble's sample-rate value object and sets it to KEnsemble::defaultSampleRate. That ties the audio port to the host class's internals and to a host-level constant. What the device actually runs at is TWaveFormat::rate, so I'll have OpenDevice tell the ensemble that rate as a float through a narrow SetSampleRate call on an IAudioEnsemble interface. It stays guarded by the null check on ensemble. Whether TWaveFormat::rate equals the old default still needs a check, because if they differ, observers will see a different rate.

The constructor and header declaration switch to IAudioEnsemble*. TAudioInOut's constructor probably has to accept the interface too. The platform registration moves to TAudioPortFactory::Standard().Register/Unregister, with the creator lambda typed on IAudioEnsemble*. A test should use a fake IAudioEnsemble and check that opening the device reports TWaveFormat::rate once, and that a null owner opens without crashing.